The catalogue's whole-file reading only works on POSIX. The header hands out a raw file descriptor, its comments speak of open(), fstat() and read(), and the code behind it calls those directly. This keeps the reader from building or working on Windows. Reading a file from a disc folder should work on both systems, with the same failures reported the same way: missing, access denied, folder, not a regular file, too large, read failed. Callers should not need to know which system's file they hold, and an error should be worded alike everywhere.

Today the header declares a FileDescriptor that owns an int fd, treats any value of zero or more as valid, and closes it with ::close in its Reset. ReadWholeFile opens the path with ::open using O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It calls ::fstat and sorts the result with S_ISDIR and S_ISREG, then loops over ::read and retries on EINTR. The header's comments name those calls, and callers reach into opened.fd. The disc code opens with O_RDONLY | O_NONBLOCK or O_PATH flags. None of this compiles on Windows, and an int cannot carry a HANDLE.

I want one owning type that either system can fill, so the name and type have to stop saying "descriptor". I am renaming it FileHandle and storing an std::intptr_t, which is wide enough for a HANDLE and for an fd. The empty value is kNone = -1. That means valid() becomes file_ != kNone instead of file_ >= 0. On POSIX open never hands out -1 for a success, and -1 is also how INVALID_HANDLE_VALUE reads as a number, so one sentinel serves both. I thought about a template or an #ifdef'd member type. A single numeric Native keeps one type for every caller, and code above the file layer never needs to know which system it runs on. Reset moves out of wholefile.cpp into per-system code, probably the new nativefile pieces, because closing differs between the two.

The system work moves behind small functions: OpenForReading, RegularFileSize and ReadSome. With those in place, ReadWholeFile keeps only the logic both systems share: the cap check on the reported size, the growing buffer, the StillWanted check and the zero-length end. ReadSome returns a size_t and presumably handles EINTR and throws ReadFailed itself. I still need to confirm that the POSIX version keeps the retry and that RegularFileSize still throws Folder and NotRegular with error 0, and CannotStat with errno. The open-for-reading comment has to stop promising O_NONBLOCK as the only means, while still stating the intent that a pipe cannot hold up the open.

Error reporting is the subtle part. ThrowOpenFailure and every caller compare against errno values such as ENOENT and ENOTDIR. Rather than give Windows its own code space, the Windows side should translate its error codes to the nearest errno, for example ERROR_PATH_NOT_FOUND to ENOENT. That way error() keeps one meaning, and strerror and the Missing/AccessDenied mapping keep working. I am documenting that on error(). A consequence is that "file/below" gives ENOENT on Windows, not ENOTDIR.

Other code has to follow. BeneathOpen's member is renamed to handle, and its Open takes an OpenFor value (Reading, Looking) instead of fcntl flags. The fstat folder test in the beneath test becomes DiscRoot::KindOf. FolderDisc::Read drops fcntl.h. The collation code gains a UserLocale source for Windows, and the tests that need case-distinct names, links or fifos are guarded with _WIN32.

Tests should check that SaysWhyAFileCannotBeRead still gives Missing with ENOENT for a missing name. A file used as a folder should give Missing with ENOTDIR on POSIX and ENOENT on Windows. A folder should give Folder with error 0, and a fifo should give NotRegular on POSIX only. A FileHandle that has been moved from or released should read as invalid and close nothing.